Hatched brushes draw their lines in the wrong place. Windows puts the HS_HORIZONTAL line on row 3 of each 8×8 cell and the HS_VERTICAL line on column 4. Ours sits on row 7 and column 7, so HS_CROSS is off too, and output no longer matches real GDI pixel for pixel.

Separately, SetPixelV, FillRect and the blits each do their own logical-to-device conversion, bounds clamping, clip test and monochrome bit writing. These copies disagree in small ways. A single SetPixelV call should also not allocate just to learn that a DC without a clip region covers the whole page.

Right now `hatch_bit` tests `y == 7` for horizontal, `x == 7` for vertical, and both for cross. Windows draws those lines on row 3 and column 4 of the cell. The fix is small: name those two positions once and use them in the horizontal, vertical and cross cases. The two diagonals (`x == y`, `x + y == 7`) stay as they are. The comment on the table should say which row and column Windows uses, so nobody "corrects" them back to the cell edge.

The larger problem is duplication. SetPixelV adds `viewport_org` in 64 bits and checks against the bitmap's width and height. It then loops over `dc->clip` itself and writes the pixel by hand for 32 and 1 bpp. FillRect does the same 64-bit sums and clamps to `t.bounds` inline. The blit code has its own `write_pixel` with its own bit twiddling, and `fill_span_mono` has another copy of that twiddling. `make_target` builds the bounding box in a loop, and `target_contains` repeats a rectangle-containment loop. I want one place where logical coordinates become device coordinates, and one writer for raw pixels.

So `Target` gains 64-bit `device_x`/`device_y`, so adding an extreme coordinate to the origin cannot overflow. It also gains `device_pixel`, which checks one point against `bounds` and then the clip, and `device_box`, which converts a box, clamps it to `bounds` and reports whether anything is left. When the clip has exactly one rectangle, `bounds` is that rectangle, so `device_pixel` can skip the clip search. If the clip is empty, `bounds` comes from `bounding_box` over nothing. I need to confirm that `bounding_box` and `rects_contain` exist in the rect-list header and that the empty result is a zero rect, so the bounds test rejects every pixel.

To make SetPixelV cheap, the clip storage keeps a single rectangle inline and only moves to a vector for real regions. I considered keeping `std::vector` and reserving capacity, but that still allocates on every call. `solid_copy` gives SetPixelV a paint that copies the colour whatever `dc->rop2` is, which matches what that function already did. It relies on `Paint`'s defaults being a plain copy, and I should check those defaults.

For pixels computed one by one, `write_pixels` takes n surface pixel values and writes them from x0. For 32 bpp this is a straight memcpy. For 1 bpp it calls the shared `write_mono_bit`, and `fill_span_mono` now reads the destination bit with a shift and writes through that helper as well. One difference from the old blit `write_pixel`: it masked values with `0x00FFFFFF`, and memcpy does not. Callers must therefore pass real surface pixels, and I need to check that the blit paths always do. `device_box` rejects an empty box when either `left >= right` or `top >= bottom`. Old FillRect only checked the horizontal case early, but its row loop simply ran zero times otherwise, so the result is the same.

Tests should cover:
- Each hatch style against known Windows cells, especially rows 3 and column 4 for horizontal, vertical and cross.
- SetPixelV ignoring a non-copy ROP, respecting a multi-rectangle clip, and rejecting points whose coordinate plus origin would overflow 32 bits.
- FillRect with an inverted or fully clipped rectangle drawing nothing.
- 1 bpp writes setting and clearing the right bit in odd positions within a byte.